When TempAtPoint lands in a cell with no conductivity or no width, it quietly reports not found and returns 0. That failure should leave a trace. A "Get temp failed, report error #51" message should go to the message window. The returned placeholder should be 1.0 rather than 0, with found still false.

At present the guard in TempAtPoint checks whether lambda, dx, dy or dz is below 1e-20. If so, it sets found to false and returns 0. The caller cannot tell this case apart from a point outside the grid or in a non-material cell, and nothing is logged. I want that branch to hand "Get temp failed, report error #51" to the diagnostics and return 1.0f as the placeholder. Found stays false, so no caller should read the 1.0 as a temperature. That deserves a comment beside the guard. The outside-grid and non-material paths keep returning 0, and the outside-grid path keeps its "Outside area!" logging.

Diagnostics does not yet offer a way to write to the message window, so it needs a WriteMessage hook. The base version keeps the text to itself and shows nothing, and the recording double stores it in WrittenMessages. The header comment for TempAtPoint should describe both results. A test should use a zero-conductivity cell and a zero-width cell and check three things: found is false, the return is 1.0, and exactly that message is recorded. It should also confirm that outside points still return 0 and record nothing.